When a skin's combo box glyph mask declares no frames, the skinned combo still tries to draw a drop-down arrow from it. It should draw no arrow at all. The button keeps its normal face and occupies the same place. Skins with an empty or malformed arrow mask should render cleanly instead of showing garbage or mis-sliced glyphs.

The skinned combo draws its drop-down arrow from the COMBOBOX section's GLYPHMASK image, sliced by the image count stored in the skin. Probably the slicing code assumes a positive frame count. With a count of zero or below, the frame width either divides badly or leaves an arrow rectangle that still gets painted. The fix belongs where the combo resolves its arrow glyph. If the mask reports no usable frames (count of one or less than one, whichever the slicer treats as none), I treat it as having no arrow. I skip the arrow blit but still paint the button face from COMBOBTN. I prefer this to clamping the count to one, because clamping would paint the whole strip as a single stretched arrow. I also prefer it to dropping the button entirely, because the button rect should stay stable and clickable.

To test it, I reach into the internal stored skin through the manager. I set the GLYPHMASK image count to -1, then switch skins away and back so the combo reloads its skin data. The test checks three things. The skin is still active. No pixels of the normal arrow colour appear inside ButtonRect. The button's centre pixel equals the first skin's COMBOBTN normal face, so the button is still drawn where the arrow would have been.